Menu commands in both the main menu bar and the help window's menu bar are identified by free-form strings such as "EditCut" or "FilePrintHelp". A misspelled name compiles fine and then does nothing. Commands should be identified by a fixed, compiler-checked set, so a typo is caught at build time and not lost silently.

Right now HelpMenuBar keys its QHash of actions by QString. item(), route() and add() all take a name, and the triggered lambda captures that name and passes it back to route(). Inside, runEdit compares the name against QLatin1String literals. If one of those literals does not match what was registered, the lookup or comparison just fails at run time. MenuBar1 has the same pattern, with itemNames(), registerHandler() and route(). I'll move both bars onto one shared MenuCommand enum declared in app/MenuCommand.h. That way the help bar and the main bar agree on the same command identities, and runEdit can become a switch instead of a string-compare chain.

Object names still matter, probably for tests and automation that look actions up by name. So add() keeps setting them, now through menuCommandName(command). That mapping has to produce the same strings as before. QHash with an enum key needs a usable qHash, which I should confirm works for the enum. Tests should check that every command's object name round-trips, and that item() returns null for a command a bar lacks.